Config.ini has no way to name a line-wide history server. Today an updater's unit rows stay only in the station's own history. Operators want to give a postgresql:// URL in a "History" section under the key "Url", so the rows also reach the line's server. When the key is missing or empty, the updater should keep the station's own history alone, as it does now.

ConfigSettings now carries the device count, the ID table, the hex name, the compare string, the self-power flag and the fast-transfers flag. Each key is read through named section and key constants, and each value buffer has a fixed size in characters. There is nowhere to put a history server address. I'll add a "History" section constant, a "Url" key constant and a historyUrl string member. I'm making historyUrl a std::string rather than a fixed char array, which keeps it in line with how the recorder will probably consume it. Its default is empty, and empty means local history only, so a missing section leaves behaviour unchanged.

URLs with credentials and query options can be long, so I'm giving the read buffer 1024 characters. That is well above the 128 the name buffer gets. The reader then appends one ReadString call for History/Url with an empty default, placed after Transfer/Fast. The ConfigRead test that pins the read order and buffer sizes has to gain "History/Url/1024" at the end. It would also be worth a test that an absent section leaves historyUrl empty.